The two file writers in the shell's file layer, the streamed one for new files and the seekable one for archives, each carry their own copy of the same ownership machinery. That covers move construction and assignment, deleted copying, closing on destruction, write and close. Each platform's source also repeats the same write and close bodies for both of them. Any fix to how an open file is written or closed has to be made twice per platform, and the copies can drift. I want this shared behaviour to live in one place, while the two writers keep their current interfaces and semantics.

Today StreamedFileWriter and SeekableFileWriter each hold a std::intptr_t handle_ that is -1 once closed. Each declares an identical move constructor and move assignment. Move assignment closes the current file, takes the other's handle and leaves the source at -1. Each deletes copying and calls close() from its destructor. Each declares write and close with the same comment. In the POSIX source both classes' write and close forward to the file-local helpers write_to_descriptor and close_descriptor. The Windows source does the same through write_to_handle and close_handle. The only real difference between the writers is how they are created (create_new versus create, which truncates) and that the seekable one adds position() and seek().

The duplication is structural, so I pull it into a common base, WritableFile. The base owns handle_, the move operations, the deleted copies, the destructor, write and close. Its handle-taking constructor and handle_ are protected so that only the derived writers can construct it and reach the handle. The derived classes keep their private constructors and static factories. SeekableFileWriter still reads handle_ directly in position() and seek(). Another option would be a shared helper template, or keeping the free helper functions and only merging the declarations. But the helpers already exist and the repetition is in the class shells, so a base class removes both kinds of copy at once. It also names the concept the comments already describe: an open file owned by one object at a time.

I leave the destructor non-virtual on purpose. These writers are held by value and returned in Result, and nobody should delete them through a base pointer. Keeping it non-virtual adds no vtable. The derived classes declare no move operations of their own. The implicit ones come from the base's, because they declare no destructor or copy operations either. That keeps returning StreamedFileWriter(fd) from the factories working. Move-assigning a derived writer still closes its previous file first, as before.

The behaviour on both platforms should stay byte-for-byte the same. On POSIX, writing after close fails with the EBADF text, and close on a closed file succeeds. Close marks the handle -1 before calling ::close, so a failed close is still not retried. On Windows the same holds with the "The handle is invalid. (os error 6)" text and CloseHandle. I inline the helper bodies into WritableFile::write and WritableFile::close and delete the now-unused helpers. I also drop the per-class write and close definitions. The header comments move accordingly: the close-silently-on-destruction sentence goes to the base, and each writer keeps only what is specific to it.

Callers that use write, close, position or seek by name need no change. Whether any code names the concrete types in a way that relies on the old layout still needs a look. For example, something might take the address of the member function &StreamedFileWriter::write, whose type now belongs to the base. Anything declared against the old duplicated helpers would also break, though they were file-local.

Tests should pin down that each writer still writes bytes through the base write. They should check that moving a writer leaves the source closed, so that its destruction does not close the moved-to file. They should check that a second close succeeds, and that write after close fails on each platform. A compile-time check should confirm both writers stay move-only, with copy deleted and move constructible and assignable. For the seekable writer, a seek back and overwrite should still land at the right position after the refactor.